Mapping a Windows-1252 line back to its UTF-8 characters is done twice in different ways. A file-local helper lives in the literal-keeping code, and utf8Tail has its own counting loop. The mapping should live in one place next to the other conversion functions, so that both callers agree on how characters with multi-byte spellings such as "≤" → "<=" line up.

Today characterStarts sits in an anonymous namespace in the literal-keeping code. It walks the UTF-8 text one character at a time, converts each character with windows1252FromUtf8, and checks that the spelling matches the line at the running offset. The result records each character's UTF-8 offset at the position where its spelling begins, with npos inside a spelling. utf8Tail needs the same mapping but counts down remaining converted bytes by hand instead. I'll move the function into the conversion header and rename its parameters to windows1252 and utf8. Then utf8Tail can look up converted.size() minus tail.size() in the table. If that lookup gives npos, the tail begins inside a spelling like "<=" and should return nothing.

That npos case is no real difference. Today's loop subtracts whole spellings and only returns once convertedLeft equals the tail size, so it never returns a tail that starts mid-spelling. Its last step, returning "", corresponds to the table's final slot, which holds utf8.size().

Tests should cover:
- a tail right after "≤";
- a tail starting at the "=" of "<=", which should fail;
- an empty tail;
- text whose conversion does not spell the line, which should fail.

I'll add the optional include to the header.